The POSIX platform code still reports failures with Windows-style ERROR_* constant names such as ERROR_OPEN_FAILED. We want these results expressed through the project's own named result codes, so the portable layer no longer depends on Win32 naming, while callers keep seeing the same failures.

TextModeFile::Open opens the path read-only with O_CLOEXEC, then fstats it. It returns SystemError with ERROR_OPEN_FAILED in two cases: when open fails, and when fstat fails or the path is a directory. In the directory case it substitutes EISDIR for errno. These ERROR_* names come from Windows conventions. The same pattern shows up in the temp-file helpers, the PosixFile I/O wrappers, the iconv descriptor lookup and the string-pool error builder. The fix is a single rename across all of them, not a local alias in each file.

I switch both returns here to result_code::kOpenFailed and leave the errno handling, the close on failure and the return paths untouched. I assume kOpenFailed carries the same numeric value as the old constant; I still need to confirm that in the header, because callers or stored results may compare codes numerically. A test should open a missing path and a directory and check that both give kOpenFailed, with EISDIR text in the directory case.